The in-memory test disk no longer covers everything a run does with files. Module reads, opening files to write (such as the run log and unit records), making links, locking folders, resolving real paths and asking for the current folder either miss the in-memory files or go straight to the real disk. A test that sets up files or folders in memory cannot trust what a run does with them. The test disk should answer all of these for the paths it holds, with the same errors a real disk gives, keep its modification-time overrides, and pass every other path to the real disk.

Today the test disk layers files, folders and modification times over a previous disk interface. Stat asks the real disk or the in-memory maps, then copies any override from m_Times into st_mtim. ReadTime returns an override from m_Times or asks the previous disk. The disk interface is now taking over more of the file work. A module is read in one call that returns its content, its status and a read result, and ReadTime goes away. Logs and unit records are written through a DiskWriter: SaveInfo takes a writer and the log state keeps one. Directory gets its listing and the current folder from the interface. Links, folder locks and real paths go through it as well. The test disk has to answer each of these, or in-memory paths reach the real disk.

For ReadModule, a path that is not in memory goes to the previous disk, and the time override must still apply. The override logic in Stat moves into a shared SetStatTime, and both Stat and ReadModule call it. For an in-memory path, I Stat it. If that fails, I report "open" through SysCall::printerror so the message matches a real failed open, and return NotOpened. A folder is Unreadable. Otherwise ReadFile fills the content and the result is Read. The existing test switches to ReadModule and checks both the time and the content "a".

OpenWriter must copy open semantics. An in-memory folder fails with EEXIST under CreateNew and EISDIR otherwise. CreateNew on an existing file gives EEXIST. Append or Rewrite on a missing file gives ENOENT. Every other case creates or reuses the entry, clears it unless appending, and drops any time override, as the existing write path does with m_Times.erase. The writer holds a reference to the stored string and appends to it, so Close has nothing to flush. That reference means erasing or renaming the file while a writer is open needs a look; the log is written under a temporary name and renamed later, so the writer should be closed before the rename.

A comment in the class already promises that nothing in memory is a link. MakeLink therefore fails with EPERM for an in-memory link path. LockFolder on an in-memory folder returns a plain DiskLock that is never contended, so onWait is not called. A missing path gives ENOENT and a file gives ENOTDIR, and the result is null in both cases. I add both promises to the header comment. RealPath returns an in-memory file or folder unchanged. It returns an empty Str for a missing path under an in-memory folder, as ResolveFolder does, and asks the previous disk otherwise. CurrentFolder always asks the previous disk, since memory holds no working folder.

The header now also needs ErrorSink and SysCall for the error report. Other files move to the new calls as well: Directory, the log state and SaveInfo. What Directory does with its listing still needs a look against ListFolder on the test disk.

Tests should pin down the following. A module read from memory returns its content and status, and a folder there is Unreadable. A time override shows on a real-disk module read. Each open mode sets the right errno. A writer's bytes show up when the file is read back. Rewrite clears the time override. MakeLink in memory fails with EPERM. Locking an in-memory file gives ENOTDIR. RealPath of a missing path under an in-memory folder is empty.